After a modal dialog closes in the calculator window, whether it is the save-tape file dialog (Ctrl+S) or the Options dialog, the keyboard does not reliably come back to the control that had it before. On some desktops the window gets no focus at all, or the focus lands on another control. Window shortcuts such as Ctrl+P then reach nothing until the user clicks back into the window. Closing a dialog, whether by cancel or accept, should return the keyboard to the control the user was on, so that shortcuts keep working.

Today, when the calculator window opens a modal dialog, Qt blocks the window and, once the dialog goes away, leaves it to the desktop to decide which window and which control get the keyboard. Under the offscreen platform nothing gives it back, and a real desktop may hand it to another window or to some other control. Either way the window's shortcuts, Ctrl+P for printing the tape among them, stop firing until the user clicks into the window again. That is the bug, and it fits what the user sees: the dialog closes, the calculator looks ready, and the keys do nothing.

I plan to give the window's own code that job. The window sees a WindowBlocked event when a modal dialog blocks it and WindowUnblocked when the dialog is gone. So I'll add a small event filter on the form that records focusWidget() at the time of blocking, holding it in a QPointer so that a deleted control doesn't leave it dangling. On unblocking it calls activateWindow() and then setFocus on the remembered control, using ActiveWindowFocusReason. This covers every modal dialog the window can open, not only the two I'm testing. The other route would be to put focus-restoring code after each exec() call site, which is easy to forget for the next dialog and doesn't cover file dialogs opened through helper code.

There are some edge cases. If the window is hidden in the tray or minimised when the dialog closes, I must not pull it forward, so the keeper returns early in that case. The remembered control may have been hidden or disabled while the dialog was up, and then I only activate the window and leave the focus where Qt puts it. The filter also has to return false so the events still reach the form's normal handling. The form already installs an application-wide event filter, and I'm keeping this separate so the form's handler doesn't grow.

The Options dialog has its own focus problems, and they need attention in the same change. Its toolbar buttons are plain flat QPushButtons with autoDefault off. Enter on a focused Cancel can fall through to the dialog's default and accept the dialog. I'll give those buttons a proper toolbar-button class that presses itself on Enter and draws its own focus ring. I'll also make Ctrl+Tab and Ctrl+Shift+Tab turn the page from any control in the dialog, combo boxes included, and that belongs in the dialog code.

In the window test, I'll parameterise over which control holds the keyboard (the calc panel, the paper trail list LB, and the decimal places spin DPSpin), which dialog opens (save tape through Ctrl+S, or Options through its menu item), and whether it is cancelled or accepted. The file dialog reads its folder before it shows itself, so a polling QTimer waits for a visible active modal QDialog before closing it. To accept the save, it types a path into the dialog's fileNameEdit, and the test then checks that the file exists.

The test replaces the paper tape's AskPrint hook with a counter, so that Ctrl+P needs no real printer. After the dialog closes, it waits until the focus widget is the same one as before, and then checks that Ctrl+P printed once. That pins down both the focus coming back and the shortcuts working again.